Renaming a file that is an entry's video writes a server rename page for that one file only. The homepage entry, the video's .php page, its comments file and the local copies still use the old name, so they no longer match. Renaming an entry's video should carry all of these along, or change nothing at all. A way to rename just the one file should remain.

Today the rename command sets renameFrom and renameTo on the form's controls and calls writeRenamePage. That writes change_file_name.php for the single file. When the old name is a live entry's video, its entry, its page and its _comments.txt are left under the old names. The rename code in the form decides this, so the CLI only has to pass one more choice through. I'll add a boolean to Args and to Controls, plus a --file-only flag in renameOptions. The flag keeps the old one-file behaviour for users who want it. The command's help text also needs to say that a video now takes its entry, page and local files along.

Refused cases must leave the folder exactly as it was: the new name already belongs to an entry, another entry shares the same .php page, or the new name collides with the rename page's own name. A write that fails partway through must also undo the earlier steps. The test should check that the entry, page, comments file and server renames all move together. It should also check that undo restores the folder, that refusals and failed writes change nothing, and that file-only affects just the rename page.